The error message box ignores the display's resolution. On high-DPI screens its icon, text and buttons keep their 96-dpi sizes while the start window already scales, so the dialog looks tiny and out of place. The message box should get a resolution-aware layout like the start window's: at 96 dpi it keeps today's design figures, and at higher settings every figure grows in proportion. An unknown resolution should fall back to the design size.

The start window already gets its geometry from a pure function, LayoutForDpi, and has tests checking that its controls stay in the client area at every scale. The message box probably still hard-codes its pixel figures, so it never grows. I plan to follow the same pattern: a MessageBoxLayout structure holding the dpi, the icon rectangle, the icon and text font heights, the text origin, margins, wrap and minimum sizes, and the button size, gap and margins. MessageBoxLayoutForDpi computes it from the resolution. Keeping it a plain function lets me test it without opening a window, and the dialog code then only reads figures from it. The dialog, and the error box in the other file, still need to be changed to read their geometry from this structure. That work is separate from the start window's picture box, which is also changing to draw its image itself, clipped to its rectangle.

The test pins the 96-dpi design figures that matter visually: the icon at 16,16 measuring 48 by 48, a 14-pixel text font, and 80 by 30 buttons. At 192 dpi every field, including the recorded dpi, is exactly twice its design value. Because all design figures are whole numbers, this exposes any field I forget to scale. At 144 dpi I check the text font becomes 21, so the 1.5 factor is applied rather than truncated. Passing 0 must return the design layout, which covers a failed DPI query. The comparisons need equality operators on MessageBoxLayout and LayoutRect. The designated initializers must list the fields in declaration order.